When a print job is handed off as a background task and is still queued or running, the request log entry carries no printer or sale number. The log should show which printer and which receipt the request was for even before the task finishes.

In RunAsTask, the branch that handles an already-finished task sets out.printed to false, so that what was printed is logged when the task ran and not again when it is read. The other branch covers a task that is queued or still running. There the code builds an ApiResponse with kOk and a body holding ok, an empty messages array and the taskId, and returns it with nothing else set. So whatever logs responses probably gets no printer id, no sale number and no ok flag, and the entry cannot be tied to a device or receipt.

I'll build the response as before, then set out.printer from printer.worker.Info().id and out.saleNumber from job->receipt.uniqueSaleNumber. I'll set out.ok to true, which matches the ok field in the body. I'll leave out what was printed, because that is only known when the task finishes. The logger code that reads these fields still needs a look. A test should check that a queued task's response carries the printer id and sale number and an unchanged body.